The command-fault tests hand-roll their own helpers. One checks that a file a command touched can be locked exclusively again. Another holds a file locked by another program with raw open/flock/close calls, and if a check fails partway through, the descriptor is never closed. These helpers should be shared with other fault tests. The held file should be released reliably. The "closed again" check should also accept a path where nothing exists.

Today this test file defines its own closedAgain, which opens the path with SourceFile::open in ShareMode::Exclusive and reports false on FileError. The rebuild fault test opens FEATURE_2.EVO with ::open, takes LOCK_EX|LOCK_NB, clicks bRebuild, then calls ::close. If QCOMPARE on the flock fails, the test returns early and the descriptor leaks. The descriptor would then stay open for later cases in the same process. I am moving both helpers into the shared fault-scope support so other tests can use them.

For the lock I'll use a small RAII HeldFile in the testing namespace that opens, tries the non-blocking exclusive flock, records whether it was taken via held(), and closes in its destructor. The test scopes it in a block around the click, so the lock is dropped before the error text is compared. The shared closedAgain first returns true when the file does not exist, because nothing is open there. That is a small widening over the local version, which would have thrown and counted it as not closed. The local definition goes and a using-declaration takes its place. The test should still pin down that the error box appears with the "Cannot open file" text naming FEATURE_2.EVO.